The MySQL and PostgreSQL table-file tests each keep their own copy of the same record-reading code. Each copy resets the reply, sends the current record, pulls the f64 record number off the front of the payload, skips the first 8 bytes to reach the record and compares the name. Each also has its own top-to-bottom and bottom-to-top walk and its own Reversed helper. The copies have already drifted in how they read names. The record-sending and walking code should live in one shared place that both test files use. Each test should keep its own check of the name.

In the MySQL test today, Sent() resets the reply, calls SendRecord(), takes gmtest::Payload and memcpys an f64 record number from the first 8 bytes. It then reads 10 bytes from offset 8 as the name, cuts it at the first NUL, compares its hex against the stored name for that row and returns the number. WalkBothWays does GoTop and Skip(1) in a loop, then GoBottom and Skip(-1), pushing Sent() each time. Reversed is defined locally. The Postgres test has nearly the same code, reading 4 bytes at offset 8, and its joined-field test does its own reset, send and payload read with an offset of 8 + offset.

I'll use the shared tablewalk support header in place of wirebytes. It probably provides a Send(file, reply) that returns a SentRecord, with recno already converted to int and record being the bytes after the 8-byte number. It also provides a WalkBothWays that takes a per-record callback, plus Reversed. Each test keeps only what differs. For MySQL that is a CheckName that reads the name from the first 10 bytes of sent.record, cuts it at NUL and compares the hex against names[sent.recno]. Sent() becomes Send plus CheckName, and the local Reversed becomes a using-declaration. I pass a callback rather than a fixed name width because MySQL pads and NUL-cuts its names while Postgres compares 4 bytes directly. Because the record no longer starts with the 8-byte number, every offset drops by 8: the name moves from offset 8 to 0, and in the Postgres joined-field read, 8 + offset becomes offset.

I still need to check that the shared WalkBothWays asserts on GoTop and GoBottom the way the local loop did, so that an empty table stops the walk. I also need to check that the order of forward and backward results is unchanged. The existing tests that compare forward against Reversed(backward) should pin this down, along with the name checks on every record.